The lines panel falls over on very long lines. When a line runs to something like a gigabyte (for example, a kept line from a large file with no line breaks), the panel builds the whole line as a string just to learn its length or to draw the short part that fits on screen. Moving the cursor onto it, pressing End, selecting a character or scrolling to its far right can all do this. The panel should still be able to draw, navigate, select and scroll on such lines without ever building the whole line. Short lines should behave exactly as they do now.

Today `LinesView::lineLength` returns `rowText(row).size()`, and `layoutOf` takes `rowText(row)` and only afterwards truncates it to `MaxLaidOut`. Both paths ask the source for the entire line. The cap on layout therefore saves layout work but not the cost of building the string, and a length query for cursor movement costs as much as the line itself. The `Source` interface only offers `line()`, so the view has no cheaper way to ask.

I will give `Source` two more queries: the line's length and a prefix of at most a given length. Their default bodies fall back on `line()`, so existing sources keep working unchanged and only sources with long lines need to override them. The view will use these for length and layout, and will return 0 or an empty prefix for rows outside `rowCount()`. I prefer this to caching lengths inside the view, because the first measurement would still build the whole string. `FoundLines` can answer both queries for file lines straight from the bytes, since every Windows-1251 byte is one UTF-16 unit. UTF-8 text lines still need decoding to measure, but those are short paths. A separate test compares both queries against `line()` on mixed content, including a line of more than 200 000 bytes.

The view test uses a source whose middle line reports a length of 1 << 30 but counts every whole-line request. The test moves Down and then End, and checks that the cursor sits at that length. It then Shift+Lefts, goes Down and Up, sets the horizontal scrollbar to its maximum and grabs. It requires zero whole-line requests, and a largest prefix request above zero and no more than 1 << 16. I still need to check that cursor movement, selection painting and the scrollbar range do not reach `rowText` some other way. Copying the text naturally still needs the whole line.